On high-DPI screens the converting dialog's artwork looks wrong. The background picture and the Stop button art are loaded at their plain pixel size and do not follow the screen's scale, so they come out blurry or at the wrong size. The shaped window's outline and the status-bar strip below the picture are measured in raw picture pixels instead of window pixels. The edges of the shape also look jagged. The dialog should look crisp and correctly sized at any scale factor, matching the main window, which gets the same treatment.

Today `Art` builds a plain `QPixmap` from the resource, so its device pixel ratio is 1 whatever the screen's scale. The constructor adds the strip below the picture to the outline using `Background.height()`, then calls `setMask`. `paintEvent` draws the pixmap at the origin, and the Stop button's icon size comes from `stopArt.size()`. Once the art is loaded at the screen's density, `height()` and `size()` report device pixels, not window pixels. The status strip would start too far down and the icon would be too large. So every measure has to come from `deviceIndependentSize()`. I'll put the background's height behind a small `PictureHeight()` helper and round it there, because the same value is used in two places.

I'll load the art through the shared `ScaledPicture` support, and I'll use `CutToOutline` instead of a bare `setMask`, as the main window does. A hard mask only cuts whole window pixels, while a denser picture's antialiased edge falls between them. For that to work the dialog needs `WA_TranslucentBackground`. That means nothing paints the status strip any more, so `paintEvent` must fill the area below the picture with the palette's window brush itself. It should also clip to `mask()`, so the picture's edge never spills past the outline. I still need to check what `CutToOutline` leaves `mask()` set to, so the clip stays valid.

A test should check that the dialog's pixmaps carry `qApp->devicePixelRatio()`, that their device-independent sizes match the controls they fill, and that the strip below the picture starts at the rounded device-independent height.